An accessibility group made for a host control is owned by the host's form, or by the host when it has no form yet. So when the host is deleted, the group lives on with the form. A group should be freed together with its host.

Right now the TAccGroup constructor passes GroupOwner(host) to TControl. That helper returns the host's TForm when Form() finds one and falls back to the host only when it does not. So a group built for a panel that sits on a form belongs to the form. When the panel is deleted, the group outlives it and still holds FHost as a reference to a freed control. The header comment already says the group is "freed with its owner", and that is true only in the sense that the form owns it.

The simplest fix is to make the host the owner in every case by passing &host straight to TControl. Then GroupOwner and the form.h include are no longer needed. I keep FHost as it is. The group is still not among the host's controls, so it still isn't painted or hit-tested.

The header comments on ownership need rewording to say the group is owned by, and freed with, its host. I should still check whether ~TAccGroup does anything that assumes the host is alive while the host is being torn down.

A test should create a group on Panel, add a member to it, delete Panel, and confirm through watch tokens that the group is gone along with Table.